Exporting a long line to SVG is slow. Every point of a fine path goes through a general printf-style conversion, and then trailing zeros and a "-0" get trimmed by hand. A single path can hold tens of thousands of points, so this adds up, along with the per-point mapping work before it. I want the export to be faster while the text stays the same: each coordinate rounded to its resolution's decimals, with no trailing zeros and no negative zero.

Today `Fixed` calls snprintf with "%.*f" into a 48-byte buffer. It then strips trailing zeros and the dot, and rewrites a lone "-0" as "0". It runs for every coordinate of a fine path. I plan to scale the value by 10^decimals, round it once with `nearbyint`, and write the whole part and the trimmed fraction with integer arithmetic. Using `long long` keeps this exact while the scaled value is below 2^53. Above that, I fall back to printf with a buffer large enough for any double. The one behaviour that differs is an exact decimal tie, which may round by one last unit differently from printf. I accept that. Negative zero now takes care of itself: -0.004 at two decimals rounds to a value whose integer is 0, so no sign is written. Upstream of this, I am also giving `TAxisMap::Fine` a double fast path when the offset is small enough that its error stays under `kFineError`. I am forcing `take` inline and dropping the `std::optional` from the point loop as well.

The test should stroke one fine point per case through a real SVG document and look for the exact `M… 0.5` text, remembering that half a pixel is added. It needs to cover a carry into the whole part (9.4999 becomes "10") and negatives near and across zero. It should also cover 4 and 6 decimals at resolutions 12.5 and 1e4, and 1e17 for the printf fallback.